Two things learnt about the Domino view survive a restart in ways that are wrong or too weak. First, the fact that the view lists bookings still awaiting the server's decision is kept as a plain yes/no. After the server address or the appointment view is changed in the configuration, the old answer is still trusted, even though it was learnt of a different view. Second, a booking that the accepted list names for the first time only reaches the id map's file later. If the program restarts before then, it has forgotten that the booking was named. An extend of that booking after its owner's cancel could then delete it and post it again. What is wanted: what is learnt of a view holds for that view alone, and a first naming is saved straight away.

Today the constructor copies FIdMapping.ViewListsUndecided() into FViewListsUndecided, and SeenUndecided sets a single flag in the id map. Serialize writes that flag as a word. Nothing records which server or view the flag was learnt of, so a configuration pointing at another view inherits it. I want the id map to store the view itself as a string, with "" meaning none. It should answer true only for an equal, non-empty view. Serialize keeps writing the flag word and then writes the view string after it. That makes the section before it non-empty whenever a view is set, which Deserialize must read to match. Files written before this have no string after the flag word; that case probably needs a look. The view's identity is BaseUrl() plus the AppointmentView name, joined with a newline, and I want it in one helper, ViewIdentity, so that the constructor and SeenUndecided cannot drift apart. A renamed view or a new server then has to show undecided bookings anew.

For the second issue, NoteNamed assigns FNamedAccepted[id] = now and saves nothing. Persistence waits for KeepNamedInView on the next view reading. I switch to insert_or_assign and use its second member to learn whether any id is new. When one is, I call KeepNamedInView and save the id map only if that reports the kept set changed. Repeated namings then cost no write, and neither do first namings of bookings the view does not list. For that, KeepNamed in the id map returns the changed flag it already computes, and KeepNamedInView passes it on.

A test should save a map learnt of one view, load it, and check that the same view answers true. A view differing only in its name, or only in its server, must answer false.